The "logger-channel" label, such as "1-3" for channel 3 of logger 1, is built inside the run plan as a static helper that only accepts a full channel entry. Other parts of the program that need the same label cannot produce it without a plan entry. The label should have one shared home that any code can use with just a logger index and a channel, so that it is spelled the same way everywhere.

Right now RunPlan::label takes a Struct_ParametersChannel and returns the device number plus one, a dash, and the channel string. projectLabels and projectRecord both call it. Because it is a static member of RunPlan and needs the whole entry, any other code that wants the same text either has to depend on RunPlan or copy the formatting. With the display code probably about to take the plan directly, I want the formatting kept in one place that does not depend on the plan. So I'm moving it into a small ChannelLabel unit whose of() takes an int device and the channel. Then I'm deleting RunPlan::label along with its header declaration and pointing the header comment at ChannelLabel. I'm also passing int(entry.Device) explicitly.

The output has to stay byte-identical: the logger is counted from 1 and joined with a dash, so entry device 0, channel "3" still gives "1-3". Any remaining callers of RunPlan::label elsewhere need a look, because they won't compile anymore. A test should pin ChannelLabel::of(0, "3") == "1-3". It should also check that projectLabels and the Channel list in projectRecord give the same strings as before.